On a drawing sheet, the reinforcement listings can run down into the title block and overlap its notes. Element-property texts in a low panel also get crowded or clipped. The listings should stop above the notes, and property texts should shrink only down to the program's smallest text size, then move down a line, then be left out, so the sheet stays legible.

Right now DrawReinforcementLists knows its box only from x, y, W, h, m and the DisplayContext. It has no idea where the title block's notes begin, so a long listing runs on into them. The cleanest fix I see is to have the caller, which lays out the sheet and knows the title block, pass the notes' top edge in as a new notesTop argument. The alternative is to shrink h, but that would also change how the listing lays out its own box, and h may mean more than the lower limit. Every call site of DrawReinforcementLists has to be updated to pass the new value.

For DrawElementProperties I am only writing down the intended behaviour: texts are never smaller than the program's smallest text size. In a low panel they scale down to that size to fit their rows. Where even that is too tall, they drop a line lower. Whatever still does not fit is left out whole, never cut off. Tests should cover three cases: a listing long enough to reach notesTop ends above it; a tall panel keeps its normal text size; a very low panel never goes below the minimum size and omits items whole.